Reading a small file only reports success or failure, so a caller cannot tell the user why a read failed. When the updater's list file exists but cannot be read, or is larger than allowed, it should show "ERROR：" with the system's reason.

ReadSmallFile reads a whole file of at most maxBytes into data and returns false when it cannot be read or is larger. It gives no indication of which failure happened. The updater is about to read the list file once and use those same bytes for both the signature check and the parse. After that, a read failure becomes its own step and needs a message with the real cause.

I am adding an optional QString* reason that defaults to nullptr. Existing callers keep compiling and behaving the same. I considered returning a failure string, which empty would mean success, like WriteFileAtomically does. But that would change the meaning of every current caller's boolean test, so I am not doing it.

The implementation has to fill reason on each failure path: the open error, the read error and the over-size case. Each should get a distinct text, and it must only write through the pointer when it is non-null. Tests should check four things: an over-size file returns false with a non-empty reason, an unreadable or missing file gives the system's reason, a null reason pointer still works, and a successful read returns true.